Each paint of the game screen and the ranking screen copies the whole background picture into the back buffer, even when nearly all of it is already there. This full redraw on every paint is wasted work. Only the parts that differ from the background should be redrawn, and the result must look exactly the same.

Today paintGameScreen and paintRankingScreen both call blitKeyed(game.backBuffer, image, 0, 0, -1, -1, -1, -1) right after beginPaint. That redraws the whole back buffer from imgMainBack or imgRankingBack. Drawing a picture over itself changes nothing, so when the last background drawn into the buffer was this same picture, the only areas that need redrawing are the ones blitKeyed and blitColumnAcross have written since. I plan to declare a drawBackground(dst, src) in this header. Its contract is to produce exactly what that full blitKeyed call produces, and the two paint functions will call it in place of blitKeyed. I could instead make blitKeyed itself smarter. I would rather not, because blitKeyed is a general blit with offsets and a source rectangle, and the shortcut is only valid for a full background draw.

The shortcut depends on two assumptions, and the comment has to state them. Pictures must not change after loading, and dst must be written only through blitKeyed and blitColumnAcross. Both points probably need a look across the project. Any other writer into backBuffer would break this, and loadImages or releasing the images may need to reset whatever record of the last background and the dirty areas is kept. Switching between the main and ranking backgrounds must fall back to a full draw. Tests should compare drawBackground's output byte-for-byte against a full blitKeyed after a mix of blits, after a column blit, after a background switch, and after images are reloaded.